The layout's static map from widgets to their cells can hold stale entries today. A deleted widget stays in every cell that held it. A widget whose cell is covered by another cell's span, or is replaced, stays in the map. A new widget at the same address could then resolve to the wrong cell. Records should vanish whenever their widget dies or leaves the cell.

Right now `store` writes `widgets_in_cells[w] = &stored`. It never drops the record of the cell it overwrites at that position. Placing a spanning cell over an occupied position therefore leaves the covered widget mapped to a cell that no longer holds it. The map is only cleaned when the layout is destroyed, or in `takeAt`, and `takeAt` clears just the first cell Qt asks for. A widget added twice stays in the other cell. A deleted widget stays in the map and in its cells as a raw pointer, so `outer_cell` could hand a recycled address someone else's cell.

I'll make `cell_widget` a `QPointer`, so cells forget deleted widgets on their own. I'll also add private static helpers in this header. `record` connects `destroyed` each time it adds a new entry for a widget, to erase its entry. `forget_record` erases an entry only when it still points at the given cell, which protects the same widget's record in another cell or layout. `store` calls it on the cell it replaces. `takeAt` clears every cell holding the widget. `outer_cell` should also check that the cell's widget still matches.

Tests should cover three cases. A widget placed twice and deleted clears both cells. Deletion before the layout is installed works, including a widget shared between an installed and a waiting layout. Covered and replaced widgets leave no records, and every remaining entry maps to a cell that holds that widget.